Replaying a catalogue update script can stall the maintenance station. A single statement with an extreme pattern or cost runs inside one database step, and nothing stops it, so Cancel does not work until it finishes. A line several megabytes long is copied whole into the error list and holds the window while the list lays it out. A script saved with a UTF-8 byte order mark has its first line misread. Each line should be held to bounds that suit the catalogue's size, and cancelling should stop a statement that is already running. An offending line should be reported briefly and skipped while the rest of the script still applies. The mark should be ignored.

Today ReplayScript opens one TransactionGuard when the script has statements or is recorded. It creates the applied-scripts table and then walks the lines. Picture lines go to pictureLine, and each statement goes to ExecScriptStatement with the private tables. Cancellation is checked only between lines, so one expensive statement, such as a GLOB or LIKE over a pattern tens of thousands of characters long, runs to the end without interruption. lineError also pastes both the error text and the whole line into the list, with no limit on length. A first line that starts with a byte order mark, read as Windows-1252, is not recognised as the statement it is.

The data module now has a per-script session, BeginScript, which takes limits and a stop callback, so I will use it here. I want one session for each pass over the script, opened inside the transaction. The limits come from jet::scriptLimitsFor, based on the size of the database file, so a large catalogue gets more room than a small one. A static LineLimitsHook lets tests tighten the limits. The stop callback is cancelRequestedWhileRunning. It uses a separate cancelledWhileRunning callback when the caller supplies one and otherwise falls back to cancelRequested. It is probably called from inside sqlite's step, so the caller may want a cheaper or thread-appropriate check there. A jet::StatementCancelled from a statement means the user stopped, so I return false and the transaction guard rolls back.

A jet::LineBoundExceeded is the line's own fault, so I list it and move on. When sqlite has ended the transaction along with the statement, however, the earlier statements are already undone and continuing would apply only half the script. Abandoning the script, as the generic Exception path does, would throw away a good script because of one bad line. Instead I wrap the whole pass in a loop. I remember the index of the offending line in a set of lines to pass over, and I start again from a new transaction without that line. Any other Exception that leaves no transaction still abandons the script, and StoreFailure still abandons with the retry message.

Rerunning brings two hazards. pictureLine works outside the transaction, so pictures must not be written twice. I keep the highest index already handled and try a picture only past it. The other hazard is that statements the data refused in the first pass fail again. Errors are therefore keyed by line index, and each line goes into failedStatements and the error list once. Cancellation is still checked at every line and again before the record is written. Recording, commit, m_record and the pictures-failed message remain as they are, now at the end of a pass that did not need another run.

For display, a helper keeps the first 200 characters and adds the total length through UpdateTexts::CONST_LINHALONGA. It is applied to both the reason and the line. That text constant needs to exist in the language tables. I strip the mark from a copy of the first line before anything looks at the lines, which means the parameter is renamed and copied.

Tests should check that long GLOB and LIKE patterns are refused with sqlite's "LIKE or GLOB pattern too complex" while the rest of the script applies. A line that exceeds a bound tightened through LineLimitsHook should be listed once, and the script should still commit. A picture line should be written once when a rerun happens. Cancelling during a long statement should roll everything back. A script with a leading mark should apply its first line. A very long line should appear shortened in the error list.